When I quit during a download, the unfinished download is lost. The next time the program starts it should ask whether to resume it. If I say yes, it should fetch only what was not saved yet, continuing the partial file. If I say no, it should drop that download and its partial file.

The view header declares DownloadSelected and StartDownload, which build a fresh job from harvest lines and a map. Nothing there can take a job that was already built and saved by an earlier run. The startup offer probably asks the interrupted-download queue for leftovers and needs a window that can report progress. So I am adding a method to the view that takes a queued job, with a forward declaration of the queued-job struct so the header does not pull in the queue header. Reusing StartDownload does not fit, because it rebuilds from selections the view no longer has.

The saved cookies are stale by the time the program restarts. The resumed job should take the engine's current cookie lines, and it should keep the stored folder, and the archive if one was recorded. The view should report "Downloading..." or failure. A test should pin down several things: a run quit mid-download is offered once at the next start, and "yes" fetches only the unfinished file with Range and completes it. "No" should forget the job and leave no download running. The queued job should also record the speed limit that was in force.